The default command menu still has an item, "preview as data-entry form" (acPreviewAsFrm), that runs nothing. The command-form tests list it as a target that has not been built yet. It should become a real registered command, just like the other preview commands (acPreview, acPreviewAsRap). When no report designer is open, it should quietly do nothing: no dialog and no new designer. This keeps the menu consistent and stops it from offering a dead entry.

Right now EveryDefaultItemRunsACommandOrIsLeftForItsOwnPart lets two default menu items have no registered action in AppActionList: acSaveRemoteDS for the offline package and acPreviewAsFrm for the data-entry view. Any other default item that has no registered TAction fails that test. So the cause is simple: nothing registers acPreviewAsFrm yet. The fix is to register it next to acPreview and acPreviewAsRap and to use the same guard they use when there is no active designer. Probably that means returning early when ReportDesigners() is empty. I'd rather mirror those siblings than write a special path, because their no-designer behaviour is already pinned down.

For the tests, acPreviewAsFrm leaves the absent list, which then holds only acSaveRemoteDS, and the comment loses the words about the data-entry view. It also joins the list in CommandsWithoutADesignerDoNothing. That test runs each command with a ScriptedDialogs that has no answers, then expects script.asked() to be empty and ReportDesigners() to stay empty. This pins the edge case that matters: with nothing open, previewing as a form must not prompt, must not create a designer, and must not crash. Adding the entry makes the long initializer list too wide, so it is reformatted to one name per line. The actual preview with a designer open still needs a look where the other preview commands are wired up, and probably wants its own test once the form view exists.